Barcodes in soft-focus or glare-covered photographs are often missed. The locator on the reduced image finds only the clear middle of such a code, so the full-resolution read sees a crop that cuts off the code's edges. Reads of these photograph-like frames should recover such codes.

Today each region from locateCodeRegions on m_reduced is scaled by m_factor into full-image coordinates. It is clipped to m_full.rect(), and its area is taken from a budget of half the full image's pixels. When the budget goes negative, the loop stops. Where a code is blurred or partly washed out by glare, the region the locator reports covers only the sharp core. The crop then lacks the outer bars or finder patterns, and the decode fails. I could try to improve the locator itself. Padding the region is simpler and more local. I grow it by a quarter of its width and height on each side, then clip it to the image as before.

Growing each area spends the budget faster, so fewer regions may be tried on busy frames. The clip still keeps padding inside the image at the edges. A test should check that a code whose located region covers only its middle is now read in full, and that areas never exceed the full image. The benchmark's photograph frames should show the gain in share read without a large rise in time per frame.